Writing checksums is the slow, serial step. Package reading runs on several threads, yet the single writer still formats every "<path> sha256=<checksum>" line and hashes every path itself. All the per-package work that does not depend on earlier packages should move to the reader threads. Output must stay identical.

Today read_archive collects a ChecksumList, resolves any missing digests, and then calls own_entry_text. That copies each entry's path and checksum into one owned string so the result outlives the manifest. The writer later goes through write_checksums entry by entry. For each entry it skips needs_digest, looks the path up in the shared PathSet (hashing it there), and issues four small writes. The formatting and hashing depend on nothing from earlier packages, so they belong on the reading threads. I want read_archive to keep the ChecksumList local and store a prebuilt ChecksumLines in the result instead. Those lines hold the full text of every line plus, for each line, its end offset, path length and path hash. The writer then only checks membership by the precomputed hash and writes runs of consecutive new lines with single fwrites.

Unresolved entries must still be dropped, now at build time. left_out has to be read from the local list before it goes out of scope. PackageResult's field type changes, and the fuzzer should check the new invariants. Each line needs a non-empty path followed by " sha256=" and a sum. Its only line feed must be its last byte, and it must contain no NUL. The lines must also cover the text exactly. The writer should skip a path seen earlier and write everything else byte for byte as before.